Today copyFrom refuses with an EngineError whenever the source's field layout does not match the target's exactly by name and type. That is too strict. Users often want to copy rows between data sets whose fields are in a different order, or where the target has extra calculated fields. Copying should still work in those cases, mapping fields by name, and stay cheap when the layouts do match. The editing methods also need clearer documented contracts.

Right now copyFrom only accepts a source whose fields match ours by name and type; anything else throws EngineError. The storage-sharing path is worth keeping because it is O(1) with copy on write. But packets already map fields by name, and loadPacket is the final step of copyFrom anyway. So I keep sharing when both layouts agree field by field. Otherwise I go through the source's toPacket and our loadPacket. That path throws PacketError when one of our data fields is missing from the source. I prefer this to a hand-written field remapper: the packet code already handles name lookup and type conversion. A data set without fields still takes the source's layout. The row being inserted is still left out, since toPacket leaves it out too.

The header comment has to say all of this. I'm also writing down the editing contracts while I'm here. All of them require the data set to be active. edit does nothing while already editing or inserting, and inserts on an empty view. insert posts pending edits first. If beforePost throws, post leaves the row pending with its values. remove while inserting acts as cancel, and throws EngineError on an empty view. postedCell probably no longer has callers, so I drop its declaration; I still need to check that it is unused. Tests should cover: a reordered layout copying correctly by name, a missing data field raising PacketError, identical layouts still sharing storage, and each documented edit edge case.